When an MNI surface file lists a polygon end index far below the one before it, such as 3 followed by a huge negative number, the corner-count check can overflow. Such files must be refused reliably with "a polygon has fewer than 3 corners".

The reader takes the polygons' end indices as ints and checks that each polygon has at least 3 corners by computing ends[k] minus the previous end, or minus 0 for the first. That subtraction is done in int. Because every earlier end has already passed the check, the earlier ends are positive and rising. So the danger is a later end that is very negative, for example 3 followed by INT_MIN. The difference then overflows, which is undefined behaviour, and in practice can wrap to a large positive value. The check would pass, and a bogus end index would reach the index list and the later polygon handling.

I widen the left operand to long long so the whole subtraction is done in 64 bits, where the difference of any two ints fits. I prefer this to reordering the test, because it keeps the intent readable. The total still comes from ends.back(), which the check now guarantees is positive and the largest end. A test should give end indices 3 then -2147483648 and expect "a polygon has fewer than 3 corners".